The HTML writer carries its own hand-rolled routine for escaping text, image alt text and link addresses. It duplicates escaping that Qt already provides, which is extra code to maintain and a place where the writer's behaviour could quietly drift from the rest of the codebase. I want the writer to rely on the standard escaping. The output must stay byte-for-byte the same for text nodes, CDATA sections, image alt text and href values.

Right now `Writer::enter` sends three kinds of content through `AppendEscaped`: text and CDATA node content, the simplified `alt` attribute of pictures, and the address returned by `SecureAddress` for links. The helper appends to a target string and turns `&`, `<`, `>` and `"` into entities. As I understand it, `QString::toHtmlEscaped` replaces the same four characters with the same entities. If so, swapping it in does not change the output, and the local helper can be deleted. I'll still check that against the Qt version we build with.

Each call site already holds a `QString`, or can produce one. `Text(node.content)` probably returns a `QString`. I'll confirm that, because `toHtmlEscaped` is a `QString` member and a view type would not work. `Attribute(...).value_or(QString())` and `*address` are plainly `QString`. For links I can now build the whole ` href="..."` attribute in one expression and hand it to `writeElement`, instead of building it up in a temporary string. The cost is a temporary string for each escaped piece rather than appending in place. For this writer that is acceptable.

Edge cases: single quotes are left alone by both approaches, which is fine because every attribute we write uses double quotes. Empty alt text still writes nothing. A test should feed a document whose text node, CDATA section, image alt and link address each contain `&`, `<`, `>`, `"` and `'`. It should then check that the exact output is unchanged, including that an already-escaped `&amp;` in text becomes `&amp;amp;`.